When a rifleman is drawn standing (as in a firing squad), prone or walking, his first hand should visibly hold the rifle: the end of the forearm should sit on the weapon between butt and muzzle, not float beside it. Nothing checks this today, so a change to a key pose or to the item's placement can quietly pull the hand off the weapon in any of these postures. I want the picture tests to cover this grip for all three postures, taking measurements from what the real drawing sends. The check should hold up if the meshes are later reworked.

The picture tests already drive InfantryDraw::DrawFigure through a RecordingRig and inspect the recorded draw calls, for example the back-face culling check just above. What they don't relate is one part of the figure to another. The item and the arms are placed by separate joint rows of the figure pose. So the hand-on-rifle relationship depends on the key poses in InfantryAnimation::kKeyPose and on how the item is posed, and nothing keeps the two in step.

I don't want to name mesh vertices to find the hand and the rifle, because that would tie the test to today's mesh layout. Instead I pick points out by what a joint moves. I draw the figure with its pose set from a posture's first key, then draw it again with one joint row turned by 10 degrees, and compare the two sets of vertices. Every point the item swing row (kItemSwing) moves at all belongs to the weapon. The points the first elbow (kElbow1) moves by at least 90% of the largest shift are the far end of the forearm, which is the hand. A floor of 0.01 on the shift drops points that only jitter. This only works if both renders emit the same vertices in the same order, so the comparison loop also requires the two counts to match.

To compare positions I have to turn screen coordinates back into the camera's own units. Each vertex gives depth as 1/Rhw. X and Y are undone through the renderer's CentreX/CentreY, ScaleX/ScaleY and HalfWidth/HalfHeight, with Y flipped. The figure is pushed to (0, -60, -400) inside a 64×48 viewport with a 90° field of view, so the whole man is in front of the camera. gGraph3D is set only for the duration of each draw and is then cleared again.

For the rifle's long axis I use the principal direction of the item's points: 50 power-iteration passes on the spread about their mean, starting from (1,1,1). The extent of the points along that axis gives butt and muzzle. I expect it to be about 84 units, within 8. That also confirms I'm measuring a rifle-length item, which fits the submachine gun being the rifle's outline cut to 62 units. Because the launcher and submachine gun lengths are changing in the drawing code, the test sticks to a plain rifleman. It takes Squad(0, 2) and first asserts that his shown figure kind is 0.

The test should fix three things for postures 2, 5 and 6. The hand's mean lies within 8 units of the rifle's axis line, measured perpendicular to it. Its position along that axis falls strictly between the low and high ends. Guard assertions require more than 8 item points and at least one hand point, so that an empty selection fails loudly and never passes vacuously. Since the starting vector for the power iteration is arbitrary, a sign flip of the axis is harmless: low and high swap roles, and the bounds check still holds.

If the current key poses leave the hand off the rifle in any of these postures, those table entries, or the item's placement, will probably need adjusting alongside. That still needs a look against the animation tables. The helpers also need the <algorithm> and <array> headers, plus the PoseRow and InfantryAnimation headers for the joint row names and the key poses.